The port list only offers local ports and ports given by path. An operator whose panel sits behind a serial-over-network server cannot type that address in, have it taken, and find it offered again at the next start. Network ports should be accepted and remembered the same way.

The LinkSettings header keeps the operator's choice of port and rate as list indexes ("Settings/ActiveCOM", "Settings/Baud"). rememberedPorts and rememberPorts keep up to four ports given by path, newest first. The storage is a plain QStringList, so a string like "rfc2217://10.0.4.17:3017" or "socket://[fd00::7]:4001" fits without changing the interface. The work is in the port list: it has to accept a typed network name, select it and pass it to rememberPorts. In this header only the documentation changes, so it says network ports are remembered too, under the same limit of four, newest first.

The test should pin down that a typed rfc2217 or raw-socket name, including an IPv6 host in brackets, is added, selected and stored in "Settings/Ports". ActiveCOM should match the link's port index. A network name without a port is refused with link.badNetworkName. A missing device gives text 10104. The list stays unchanged while a panel is online.